The file-system layer can read, write, rename, remove and sync files, but it cannot tell whether a file has changed since it was last looked at. Callers need a cheap way to notice that a file on disk was modified, replaced or became unreadable, so they can react instead of working from stale data.

The abstract interface in namespace qv offers write-side operations such as rename, remove and syncFolder, and a POSIX-backed class implements them. Nothing in it describes a file's current identity. Without that, a caller has to re-read the whole file or guess. I want a pure virtual method that returns a string summing up where the file lies on the disk, its size and its change time. If the file cannot be examined, the string should say why. Comparing two such strings for equality then answers "did it change?" Returning an opaque string rather than a struct keeps callers from depending on individual fields. It also lets an error state compare like any other state, so a file that vanishes and a file that is rewritten both show up as a change.

The POSIX class needs its override. It will probably build the string from stat, using device and inode for location and size plus ctime. Any test fakes of the interface must also implement the method or they stop compiling, and that still needs a look. Tests should pin down that an untouched file gives equal answers and that rewriting it in place changes the answer. Renaming a different file over it must also change the answer even at the same size. A missing file should give a stable, distinct answer.